The preview pane does too much. It owns the crop settings and the image pipeline, and it also carries the Save Image, Batch Process and Manual Crop commands. Nothing else in the window can reach the crop state or run those commands unless it goes through the pane.

I want the crop state (settings plus pipeline) to live apart from the pane, so the main frame can own it and run the output commands itself. The pane should only display and edit that state. It must still work when built on its own, as in tests or standalone use.

Today CFormRLower holds an AppSettingsPanel (panel_) and builds its ImagePipeline from that panel with itself as view and failure reporter. PaneViewHost gets the pipeline and the panel directly. The constructor seeds outputFolder_ from the application's CurrentFolder. FolderChanged records saveFolder_ the first time a folder is shown. ApplySettings is only a forward to pipeline_.ApplySettings(). SaveImage, RunBatch and OpenManualCrop are members of the pane and read panel_ and pipeline_ directly. So the output commands, and the folders they remember, are tied to the widget's lifetime and its members.

The fix is to gather the settings record and the pipeline into a CropSession that someone else can own. The output commands move to a frame-side OutputCommands that holds the session, a parent window for dialogs, outputFolder_ (seeded from CurrentFolder) and saveFolder_. The pane keeps a reference to the session, and pipeline_ becomes a reference to session_.pipeline(). PaneViewHost is built over the session as well.

I considered keeping the pipeline in the pane and handing the pane to the commands. That keeps the coupling I am trying to remove, so I won't do it.

To keep the one-argument constructor, I route both public constructors through a private one that takes a CropSession pointer. When the pointer is null, ownSession_ holds a freshly made session and session_ binds to it. That only works if ownSession_ is declared before session_, and session_ before pipeline_ and viewHost_, so I need to check the header's member order.

The pipeline now needs its host supplied after construction. The constructor therefore calls session_.attachPreview(this, this), and the destructor detaches with nullptr, nullptr before clearing app.PreviewPane. Otherwise a session outliving the pane would keep a dangling view.

saveFolder_ no longer lives in the pane. The first folder shown is reported to MainFrame through FirstFolderShown, guarded for a null frame, and the frame forwards it to OutputCommands::firstFolderShown. The ApplySettings override goes away, and the first-folder path calls session_.applyPanel() instead. Every caller of the port's ApplySettings, SaveImage, RunBatch and OpenManualCrop needs a look, since those leave the preview port. wholeSelect becomes const, so the PipelineView declaration has to change to match. Includes shift too: the pane drops app_settings_panel.h for crop_session.h, and the batch and save dialogs move under app/dialogs.

Tests should check several things. A pane built over an external session attaches itself and detaches on destruction, leaving the session usable. A pane built without a session still previews, and its view host reads and writes the crop rectangle through the session's settings. The first FolderChanged call with a stored rectangle still sets the manual rectangle, and it reports the path to the frame exactly once. Save Image run from the frame-side commands still refuses with the "select an image first" message when nothing is shown.